The main window is doing too much. Besides laying out the interface and handling commands, it also carries the whole run's state: the saved settings, the remembered folder per drive, the current editor, the zoom filter, the program and data folders, the palette window and the way to launch external programs. Other windows reach all of this by treating the main window itself as the session. I want that state held in its own object that the main window owns and hands out. Startup, shutdown and the options dialog must behave exactly as they do today.

Today TMain inherits the Session interface and implements it with its own members: parametres_, repDisk_, editeurCourant_ and filtreZoom_, plus palette() and lanceProgramme(). FormShow reads the settings through lisParametres into parametres_, resets pasZoom to 0 when it is below zero or not below the zoom combo's count, and takes editeurPrefere as the current editor. It then settles dernierRep from the command-line path, or from the program folder when it is empty, and records the current folder in repDisk_ under its volume. FormClose collects the window geometry and widgets into parametres_ through releveParametresSortie and writes it with ecrisParametresSortie. All of that state lives in the window class, so the header pulls in Parametres, QMap, EtatCommandes, FormeOptions and more. Any window that needs a folder or a setting gets the whole main window.

The fix is to move the session state into its own object. I will use a SessionFenetre member, session_, built from env_ in the constructor and tied to the other windows when setFenetres is called, because palette() needs fenetres_->paramsI. TMain drops the Session base and exposes session() instead. The folder getters, palette() and lanceProgramme() leave TMain along with the state. The size and splitter minimums move to ZonesFenetre, which is where the layout lives.

In this file the work is mechanical. Every parametres_ becomes session_.parametres(), repDisk_ becomes session_.RepDisk(), and the assignment to editeurCourant_ becomes session_.poseEditeurCourant. I keep each access as a call instead of caching a reference at the top of FormShow, so the logic reads line for line like before and any difference is easy to spot. appliqueParametres and releveParametresSortie already work through a local reference p, so their first line changes, and in releveParametresSortie the editeurPrefere line as well. One oddity stays as it is: releveParametresSortie assigns editeurPrefere to itself through that alias. It is a no-op now and it remains one. That deserves a separate look later, not inside this move.

Order matters. session_ is initialised from env_ after reglages_ has moved env_.stockage out. So the session must not depend on the storage handle. It should probably only need the folders and the launcher. This still needs a look in SessionFenetre's constructor. Until setFenetres runs, palette() has nothing to return, which matches the old null check. In the options file, the combined assignment of editeurPrefere and editeurCourant_ has to be split into two statements. filtreZoom_ turns into session_.filtreZoom() and poseFiltreZoom. Every caller that used to receive TMain as a Session now has to receive session() instead. I need to find them all.

Nothing else in FormShow should change. That covers the drive list being filled with empty strings from z_.lecteurs, and the fallback writes to the settings through reglages_ in entreDernierRep and verifieDestination with their ErreurReglages handling. It also covers nettoieSortiesAbandonnees and the opening of dernierRep.

A test should pin down the startup path. An out-of-range pasZoom comes back as 0. A valid command-line file sets dernierRep to its folder. An empty dernierRep falls back to the program folder. RepDisk holds one entry per listed drive, plus the current folder under its volume. At close, the settings written out must be the same object the other windows saw changing during the run, so an edit made through session() is saved. The options round trip should still update both the preferred editor and the current editor.